A lone dollar sign that starts no expansion, as in a trailing `$` or `$` followed by a space, currently makes the whole word count as not fixed. Such words are handled as dynamic even though their value is plain literal text. A bare `$` should count as a literal character and leave the word fixed. Command substitution and real variable references must still mark the word as not fixed. The check for parameter-expansion operators should also be easier to follow.

In `Binder::dollar`, after the `$[` and `${` cases return early, `word.fixed = false` is set at once for every other case. That includes the fall-through where `end == i + 1`: no name character or special follows the `$`, and the code only appends `u'$'` to `word.literal`. So the literal is built correctly but the word is still flagged as not fixed. The fix is to clear `fixed` only where an expansion really happens: inside the `next == u'('` branch, and in the final step only when `end` has moved past `i + 1`. I could instead reset `fixed` to true in the lone-dollar case, but that would wrongly undo a `false` set by an earlier part of the same word. Clearing the flag only in the expanding paths avoids that.

While I am here, `plainExpansion` uses a default `QStringView` and `word.data() == nullptr` as the "no operator matched" signal. That mixes up "not found" with "matched but the view is null", which is fragile. Using `std::find_if` over a static operator table and checking against `std::end` makes the not-found case explicit. The order stays the same, so two-character operators such as `:-` and `##` still match before `-` and `#`, and the `$[` rejection is unchanged. Tests should check that `a$` and `$` alone stay fixed with literal `$`, while `$x`, `$1`, and `$(cmd)` become not fixed.